The app always runs the A and B engines in the classic mode, and there is no control to choose the higher-quality fine mode, which gives coherent partials, sharp attacks and true formants at a higher cost. Add a "fine" toggle to the main window that applies to A and B alike. Give it a tooltip, start it from the last choice kept in the preferences, and save it when it changes. Switching while a sample is loaded should rebuild that sample's engines in the new mode without blocking the UI or the audio, and playback should keep its place.

Today the main component sets up a fixed group of toggle buttons: loop, naturalise and freeze. It wires twelve buttons through listenedButtons() into buttonClicked, and takeBackgroundWork picks up a finished load or a device-rate change from the timer. Nothing lets the user pick an engine mode, so loads get whatever the default is. I want a "fine" TextButton with clicking-toggles-state, added and made visible with the other controls, given a tooltip, and listened to like the rest. listenedButtons() grows to 13 entries, and the header's array size has to match.

The initial state comes from preferences.engineMode(). I set it with dontSendNotification because nothing is loaded yet, so there is nothing to rebuild. On a click, engineModeClicked records the choice in the preferences and calls matchEnginesToSelectedMode. Rebuilding the engines is expensive, so it can't run on the message thread and certainly not on the audio thread. An EngineRebuilder runs it on its own thread, much as the FileLoader does for loads. I poll it from takeBackgroundWork, and I put that poll before loader.takeFinished so rebuilt engines are handed over before a finished load replaces the sample. The feeder then swaps them in at a block boundary through offerEngines, which keeps the play position. I prefer that to calling loadFile(currentFile) again. A reload would reread the file and reset the transport, while the rebuild reuses the feeder's shared sample and its rate.

There are a few edge cases. With no sample loaded (zero channels), there is nothing to rebuild, so I only cancel any pending rebuild. If the user toggles back before a rebuild finishes, the feeder's current engines already match the selected mode, so I cancel rather than start another rebuild. Engines built for a sample that a newer load has replaced must be dropped, and offerEngines returning false covers that. If no audio device is running, no block ever takes the offer, so takeOfferIfNothingRenders has to take it on the message thread. Loads should also build their engines in the selected mode, which probably means checking where loadFile gets its mode.

The test inspector needs a reference to fineButton. Tests should pin down the button's text "fine", that it toggles, that it has no shortcut, and its exact tooltip. They should also check that it is enabled at startup with nothing loaded, and that it starts off, meaning classic, until another mode is chosen. Later tests could check that a toggle with a loaded sample ends with the feeder in the new mode and with playback still in place.